The benchmark that runs a costly search_logs filter beside status calls no longer measures what it claims. Its filter, a classic backtracking pattern over rows of 100 letters, probably runs into the expression engine's step limit, so each row is cut off quickly instead of being slow. The search then tells us little about how long the window's thread is held or how long the other agent waits. The benchmark needs a filter that is truly slow on every row yet still decides each row within that limit, and its comments and printed report should describe it accurately.

Today searchBesideStatus sends the filter (\w|\w\w)+[!?] as a regex against a page fed with rows of 100 'a' characters and no end mark. With no '!' or '?' present, the engine tries every way to split each row before failing. That is the kind of work a step limit is meant to stop. My guess is that each row is now abandoned after a bounded number of steps, so the filter is no longer expensive. The measurements of the window's longest turn, the refusal time and the status wait would then describe a cheap search.

What I need is an expression whose cost per counted step is large. I plan to use (?:(\w)(?=\w*\1))+[!?]. Each letter captures itself and then runs a lookahead over the rest of the row looking for the same letter. That repeats for every way back the outer repetition takes. If lookahead scanning and backreference comparison count as few steps while costing real time, a row of 300 letters should take milliseconds and still get a decision, with no cutoff. I am not relying on the old split-every-way pattern with longer rows, because that would only hit the limit sooner. I am raising the row from 100 to 300 letters so the per-row cost adds up to something the probe can see. I still need to check this against the engine's step accounting.

The header comment and the printf in printSearchRun should call the filter "slow" rather than "backtracking". The refused count and the Rounds number of calls stay as they are. A run should show searches that return results rather than step-limit failures, along with a clearly longer LoopProbe turn than in the quiet phase.